The designer can only print a template with whatever fixed contents its boxes hold. There is no way to fill it from a data file, such as a spreadsheet, CSV or JSON list, and print one page per record. That is the main reason people want mail-merge style label and form printing. Users need to open a data file from the main window next to the file commands, see the records in a panel, and preview the current record. When a data file is open, "打印" should print the chosen records as one job. It must apply the printer's stored calibration just as ordinary printing does.

Today `MainWindow::print` builds a high-resolution `QPrinter` and configures it from the document's page. It asks the prompter for a printer and then works out a `Calibration` inline. That happens only for a native printer with a name: it loads the printer's entry from `CalibrationStore`, warns through the prompter if the stored entry has an error, and falls back to an identity calibration. Then it calls `printDocument`. Nothing in this window knows about data, and `dispatch` has no caption for a data command.

Record printing needs the same calibration lookup, because records go to the same physical printer. So I lift that block into a private `calibrationFor(const QPrinter&)` that the new `printRecords` can reuse. The alternative is to copy the block into the data code, and then the two paths could drift. The early return keeps the exact condition: a non-native output format or an empty printer name gives a plain `Calibration{}`, with no message. The warning text and its "打印文件" caption stay unchanged.

`print` then gains one branch at the top. If `m_dataPanel->hasData()`, it hands off to `printRecords` before any printer dialog appears, because that path first checks fields and asks which records to print. Otherwise behaviour stays as it is. This means `m_dataPanel` must exist before anything can call `print`. So `setUpData` runs in the constructor, right after the file toolbar is added and before the toolbar break, so the data bar sits beside the file commands. `dispatch` maps the "数据" caption to `chooseDataFile`, which matches the action the toolbar triggers. The data functions themselves live in a separate source file. The header needs `print/calibration.h` for the return type, forward declarations for `QPrinter`, `QToolBar` and `DataPanel`, and the data panel include here.

Tests should pin a few things down. Printing with no data file open still goes through the old path, and the calibration warning still appears when a stored entry is broken. A print to file gets no calibration and no message. Once data is loaded, `print` goes to record printing. The "数据" dispatch should open the file chooser, and the data toolbar should appear in the top area.